The frame-list file code lives in its own nested namespace with generic names like read, write, serialise, StoredFile and RootName, and the map and pargen file code follow the same pattern. Every caller ends up qualifying by sub-namespace, and the generic names clash as soon as two file kinds are used side by side. All project-file access should sit under one project namespace, with names that say which file kind each one handles.

Right now the header declares everything for RCobDef.xml and TCobDef.xml inside cravent::frames, and the pieces carry generic names: RootName, StoredRow, StoredFile, read, serialise, write. Callers such as the config image builder write frames::read next to maps::read and pargen::read. That reads fine only while the sub-namespace is kept. Once I fold these into cravent::project, where the XML helpers already live as project::xml, the names collide, since maps has its own StoredFile and read. So the identifiers themselves have to carry the file kind. They become FrameRootName, StoredFrameRow, StoredFrameFile, readFrames, serialiseFrames and writeFrames. Frame and MaxFrames already say what they are, so they stay. The alternative would be a using-declaration or a second nested namespace under project, but that keeps the ambiguity and just moves it.

Behaviour must not change: the same attributes, including the odd "Dimensin" spelling, the same 250-frame limit, the atomic write, and the same error on unreadable files. Every caller needs updating. That includes the frame-list loader, the config image builder and the fuzz target. The maps and pargen headers get the matching rename, to readMap/StoredMapFile and readPargen/StoredPargen. Existing round-trip tests, where serialiseFrames then readFrames gives the same rows, should pass unmodified apart from the names.